When a SQLite statement fails to prepare, the error shown to the user has the whole SQL text of the statement appended in parentheses after SQLite's message. That text is noise to a user. The message should carry only SQLite's own explanation.

Today SqliteDb::Fail takes the return code plus a context string. It builds the reason from sqlite3_errmsg when a handle exists, and from sqlite3_errstr otherwise. It then appends the context as " (…)" before calling Raise. The only caller passing context is the SqliteStatement constructor, which hands over the raw SQL it gave to sqlite3_prepare_v2. So a prepare failure ends with the query text in the user-facing message. Elsewhere, the opening code builds Italian messages that wrap a detail under the program's own first line, and a dangling SQL statement makes that detail unreadable.

I could keep the parameter and simply stop passing it. Dropping it is cleaner, because no caller then needs it, and the signature change makes any other caller fail to compile. That compile error is where I find out whether one exists. The header declaration has to change to match. I will leave a short comment at the prepare site saying why the statement stays out of the message. A test should prepare invalid SQL on an open database and check that the raised text equals sqlite3_errmsg with nothing appended.